The C++ sources are laid out inconsistently. Pointer and reference markers, namespace-closing comments, empty constructor bodies and wrapped parameter lists differ from file to file. The code should follow one uniform layout, so reviews show real changes instead of formatting noise.

In this file, the `ServicePrivate` constructor writes its empty body as a brace pair spread over two lines. `Service::NotifyJobFinish` wraps its last `const QString &` parameter onto a second line even though all four fit on one. Other files in the project mix `QString&` with `QString &`, put two spaces or one before `// namespace`, and break long calls at different points. The cause is that nobody applies one formatter across the tree. I want a single style applied project-wide: an empty body becomes `{ }`, a signature stays on one line when it fits the wider column limit, and `&` binds to the name. Hand-editing one file would drift again.

None of this may change behaviour, so the calls, the `agentOf` lookup and the reply handling stay exactly as they are. Hand-aligned test tables in other files probably need clang-format off/on guards so they stay readable. No new test is needed. The existing tests should simply still build and pass.